When the test CUPS server starts and creates its cups-pdf queues, creating a queue sometimes fails because the scheduler has only just come up and turns away the first request. Setup is then abandoned, and the only explanation is "kuyruk kurulamadı: <queue>" with nothing about what lpadmin actually reported. Queue creation should tolerate a scheduler that has just started and is briefly not ready. When it really does fail, the reason should include the tool's own output, so a failing setup can be diagnosed without reproducing it by hand.

Right now the CupsSunucusu constructor calls lpadmin exactly once per queue, passing -p, the queue name, -v cups-pdf:/<queue>, -E and the CUPS-PDF_opt.ppd. If that single call fails, it sets neden_ and returns. Komut merges stdout and stderr but never reads them. It waits up to 30000 ms and returns true only for a normal exit with code 0. Whatever lpadmin printed is thrown away. So a scheduler that is briefly not ready becomes a hard setup failure, and the message gives no hint why.

I'll build the lpadmin argument list once and try it up to three times, sleeping 500 ms after each failed attempt, then stop as soon as one succeeds. A short, bounded retry fits better than polling the scheduler for readiness first. Readiness isn't a single condition I can cheaply check here, and the symptom is specifically the first request being refused. I'll also raise the Komut timeout to 60000 ms. Komut will capture the merged output with readAll after waiting and store it trimmed in a new member, sonÇıktı_, declared in the header. When all attempts fail, neden_ will carry the queue name followed by ": " and that output. Because Komut is shared, sonÇıktı_ is overwritten on every call, so it only holds the last command's output. That is fine for the failure message because it is read right after the last lpadmin attempt. The output is also read after a timeout, so it may be partial. Moving the algorithm include into sorted order among the other includes is just tidying.

A test should pin down two things. First, queue setup succeeds when the scheduler rejects the first lpadmin request but accepts a later one. Second, after three failures, neden_ contains the lpadmin output and not just the queue name.